When the window library's connection cannot be found (a build that does not draw through GLX), the event loop redraws without pause and keeps a core busy for as long as the program runs. The loop also carries its own flag to avoid looking twice at an event that the library's poll will never take. The idle board should stay quiet in every build, report the missing connection once, and still respond to input and closing.

Today, when `runEventLoop` draws nothing on a pass, it asks `libraryEventQueued` whether Xlib holds an event the poll has not taken. It uses `lookedAgain` so that an event still queued a pass later, which the library does not take, cannot keep it from waiting. Otherwise it calls `waitForInput` and sets `drawNow` from its result. When the library's connection is missing, `waitForInput` returns false at once, so the next pass draws a frame and the loop spins. I want to move both concerns out of the loop. `libraryEventQueued` should remember what earlier looks saw and report only events that no earlier look has seen. An event that was offered to the poll and left behind then stops counting without a flag in the loop. `waitForInput` becomes void. With no connection, it says so once on stderr and waits a few milliseconds at most, so the loop keeps polling at a modest rate instead of redrawing.

The loop then reduces to this: draw when a frame is due, otherwise wait only if the look finds nothing. That matches the new precondition, which is that the wait comes right after a look that found nothing, since that look has read and flushed the connection. The comment above the loop needs to describe this. A missing connection no longer forces frames, so drawing depends only on changes, exposures and the first frame. A test should run the program with a library preloaded that hides the connection. It should check that the program still reaches its stopped state and prints the notice once. The test helpers probably gain a hook for extra environment entries and a shared preload helper for this.